The output report reader is welded to the whole model and to the user interface. It reaches into every part of the model, even for what it only reads, and it shows its problems as message boxes itself. That makes it hard to read a report into anything but the main window's model, for example in a test or a headless run, and hard to collect or inspect what went wrong. The reader should write only to the pieces a report actually fills and leave it to the caller to show problems. When step frequencies in a sweep do not match, the first mismatch should also give its line in the report.

Today ReportReader holds one Model& m, plus a Ui& and the summary, and everything goes through m. The currents table writes m.wireCurrentMag and m.wireCurrentPhase. Segmentation writes the wire ends and m.wireCount. The frequency loop fills m.sweepFreq, m.sweepR, m.sweepX and m.sweepGain. It also reads user settings such as m.power, m.maxFreqSteps and m.maxSegments, model facts such as m.groundType and m.requestMode, and the m.degToRad constant. Open failures go straight to ui.message as a critical box. So every caller must build a full Model and a live Ui just to parse a report.

I want to split that one model into the roles it plays here. Geometry covers wires, wireCount, frequencyMHz, groundType, groundSymmetry and the request counts. Results covers currents, sweep arrays, freqCount, patterns and their maxima. Settings are only read: power, maxFreqSteps, maxSegments. Then there are the summary, the file identity (modelName, outDir), an optional view to count loads, and an optional pointer to expectedRunTime. A reportTarget(Model&) helper wires all of these back to the one model, so existing callers keep today's behaviour. Problems go into a Diagnostics list with a severity, and the caller decides how to show them. I prefer this to passing a Model plus a null Ui. The reader would still depend on all of Model, and a null Ui would need checks at every message site.

Each access has to be sorted by role. freqCapacity belongs to results and wireCapacity to geometry. The sweep capacity becomes the smaller of settings.maxFreqSteps and res.freqCapacity(). The segment capacity becomes the smaller of settings.maxSegments and geo.wireCapacity(). I replace m.degToRad with a file-local constant built from std::numbers::pi, because the reader should not depend on the model for a conversion factor. The run-time estimate is written only when target.expectedRunTime is set, so a target without one just skips it. The old dropResults becomes clearTarget. It clears geometry and results separately, resets wireCount, patternMax and sweepPatternAxis, empties the summary, and calls countLoad only if a view is present.

While I am in stepFrequencyOf, I also record misfitLine from the current line number next to misfitText, misfitStep and misfitExpected. Then the report of a frequency mismatch can point at a line. Only the first misfit is recorded, because the guard is misfits++ == 0. Where misfitLine is declared and how it ends up in the message still needs a look in the header and in the code that reports misfits.

For edge cases: a target with no expectedRunTime and no view must read without faults. The power scale still falls back to 1 when value[0] or settings.power is not positive, or when the scale is not finite. A missing report or a path that is not a regular file still resets the labels and returns false. A path that is not a regular file now leaves a Fatal diagnostic instead of showing a box. Every ReportReader constructor call, every caller of readOutput and readReport, and every place that showed the old messages must move to the new signatures and drain the diagnostics.

Tests should read a sample report into a target built from separate pieces. They should check that geometry gets the wire count and wire ends, that results get the currents and sweep rows, and that the summary gets its labels. They should also check that a missing expectedRunTime pointer is tolerated. Pointing readOutput at a directory should give exactly one Fatal diagnostic and leave no UI involved. A sweep with a misfitting step frequency should record the line number of the first misfit.